A bulk delete of a taxpayer's or declaration's rows is slow on large tables, because every row of every table is deleted one at a time, even where a single key lock already covers the table. The delete should stay just as careful about rows other users are editing and keep the window responsive. It should finish faster and tell the caller how many rows each table lost, so callers and tests can check the result.

Today deleteRowsLocked walks every table twice over the prefix. The first walk calls `each`, then locks each row that no key group covers. The second walk, inside a transaction, calls deleteRow on every row and steps LongWork for each one. A table whose prefix rows all fall under one KeyGroup is already covered by that key's single lock, so deleting its rows one at a time buys nothing. For such tables I want one statement that deletes by the index prefix, and for the other tables the row-by-row loop stays. I only take that path when every prefix value is numeric, so the WHERE clause can't differ from the index's collation. Non-numeric prefixes fall back to no group. The first walk can also skip covered tables when there is no `each`, since they need no locks.

The function will return a vector of deleted counts per table, and the header comment has to say so. Because the event loop now turns much less often, the test raises setTickPerRead to 20. It then expects at least 2 held turns instead of 50. It checks that `each` still sees all 2002 rows and that the counts come back as {2001, 1}, alongside the existing lock-call bound and the final row counts.